The algorithm settings hold two pointers to template records, TM_Template and TM_Weight. Their names read like parameters of template matching alone. In fact they are the template and weight records currently chosen in the lists. The options form sets them, deleting a record clears them, and the size check and the matcher read them. They also sit next to the TM_CurrentTemplate and TM_CurrentWeight row indices, which makes the code hard to follow. The TM_SaveImages flag is shown to users as "Store images". The fields should be named for what they hold, with behaviour unchanged.

Today AlgorithmParameters has two kinds of template state. TM_Template and TM_Weight are TTemplateRecord pointers. TM_CurrentTemplate, TM_CurrentWeight and Corr_Template are row indices into the template and weight lists. The options form's itemSelectionChanged handlers write the chosen record into copies_.Algorithm.TM_Template or TM_Weight. forgetIn nulls the pointer when its record is deleted and shifts the indices. TemplateSizesMatch compares the two records' sizes, and TemplateMatch reads the template and weight from the settings. The pointer's name says nothing about it being the current choice, so readers keep confusing it with the index fields.

The cause is only naming. The pointer is the selected record, and it is used beyond template matching. The tests that clear the template list expect it to go to nullptr alongside the index. So I am renaming the pointers to CurrentTemplate and CurrentWeight. TM_SaveImages becomes TM_StoreImages to match the "Store images" check box in buildTemplatePage.

The code suggests another route: drop the pointers and look the record up from TM_CurrentTemplate through TemplateHost(). I am not taking it. The tests assign records directly, some of them not in any list, such as the flat, zero and empty records in the template match tests and the local records in the options model test. They expect TemplateMatch and TemplateSizesMatch to use them. The options copies also hold their own pointer, separate from the global settings. Removing the pointer would change behaviour, and this task wants none. One drawback is that CurrentTemplate and TM_CurrentTemplate now sit side by side. The type difference, record against index, keeps them apart, and the plain name fits a field that is not specific to matching.

Every reference has to move together, or the build breaks. That covers:
- the options form handlers and the field binding for the store-images check box;
- forgetIn and TemplateSizesMatch in the options model;
- the template matcher;
- the template list's ClearTemplates;
- project open and clear.

It also covers the tests for the options form, the options model, template matching and the project lifecycle. The compiler will catch any use I miss, since the old names stop existing.

One edge case needs a check. If settings or project files store any of these fields under a key built from the C++ name, for example through the FIELD macro or a save routine, renaming the field must not silently change the stored key. That would drop the flag from older files. I need to look at how TM_SaveImages is persisted and keep its stored name if it is written out. The pointers are probably not persisted directly, since projects store template file names and the current index. That is worth confirming too.

No behaviour changes, so no new tests are needed. The existing tests keep pinning the same facts under the new names:
- deleting a template leaves no dangling current record and resets TM_CurrentTemplate and Corr_Template to -1;
- a loaded template stays current after OK and can then be deleted;
- choosing a row with the keyboard makes it current, while tabbing into a list chooses nothing;
- template actions keep typed values on every page;
- mismatched template and weight sizes fail the validation chain with the size message.

The project lifecycle test still has to show that opening another project replaces the current template and clearing the project nulls both pointers.